When the program runs without `--temperatura` and the configEtq.ini next to it has an empty TEMPERATURA line, the empty value is passed on as the heat. The normal label print treats the same file as heat 10. The command-line tool should match: a missing or blank heat in the file should print at 10. A heat typed in the file that is not a number should still be refused with a clear message. When no port is configured anywhere, the run should fail and report that the port is not defined.

Right now `Executar` sets `p.Temperatura` in one expression. It uses the `--temperatura` option if present, and otherwise `LerConfig("TEMPERATURA")` exactly as read. So a file with `TEMPERATURA=` hands an empty string downstream. Whatever then turns the heat into a number probably rejects it or produces something the printer doesn't expect. That differs from the label print, which treats the same empty setting as 10. The fix belongs where the value is chosen, not in the number parsing. A non-numeric value like "dez" should keep failing, and only blank should mean "use the default".

I'll split the expression into an if/else. The option branch stays as it is. A user who writes `--temperatura` gets exactly what they wrote, and I don't want to quietly replace an explicit empty option. The config branch reads the value and, if `Trim` of it is empty, substitutes "10". Trimming means a line of only spaces also counts as unset, which matches how a hand-edited ini file tends to look. I'm not adding a default in `LerConfig` itself, because other keys read through it probably must not pick up a heat default.

The existing test's `configurar` helper always writes `TEMPERATURA=12`, so it needs a heat parameter that defaults to "12" so the current cases don't change. The new cases are these. An empty heat under ZPL should succeed, with output starting `^XA` and carrying `~SD10`. A heat of "dez" should exit non-zero with exactly "'dez' não é um valor inteiro válido\n", which shows the default doesn't mask bad input. Removing the ini and passing only `--temperatura 10` should fail with "Porta não definida\n", so a run with no port at all is pinned down too.